Frames that carry a menu under the wx backend show no menu bar. The user cannot reach their commands, and items are never greyed, checked or relabelled the way the layer's update handlers say. Also, a frame the layer maximises by giving it the whole desktop should show as truly maximised. Frames with menus should behave as the layer intends.

Today WxBackend mirrors a CFrameWnd into a toolkit frame, but nothing turns the frame's ui::Menu into a toolkit menu bar. So the layer's menu never appears. The plan builds a wxMenuBar from the frame's pop-ups, with each command item getting its own id above wxID_HIGHEST. The binding remembers which toolkit id stands for which layer command, and which wxMenu came from which layer pop-up. I could have built the item states once at creation time. But the layer sets enabled, checked and text through its update handlers, which can change at any moment. So the backend gets a MenuOpened(frame, menu) hook that asks the handlers again when a menu drops down. Because the ids are private, a relabelled item can be replaced under the same id.

MenuChosen(frame, itemId) posts the layer's WM_COMMAND to the frame and returns false for ids that are not in the binding, so other toolkit events still pass through. The header also needs a wxMenu forward declaration. Maximise(record) handles a frame whose rect covers the desktop, probably at placement. Tests should pin down that sub-menus and separators map correctly, that opening a menu applies the disabled and checked states, and that choosing an item delivers the right command id.